When a run option's script names an interpreter on its #! line that exists but is not a program (a folder, or a file the system will not run), the wizard only reports a bare ENOEXEC against the interpreter. The user is not told which script named it. The message should name the script and the interpreter as its line writes it, and say that the interpreter is not a program. Nothing should run.

Right now checkInterpreters refuses only a relative interpreter, with kInterpreterNotAbsolute. A folder is caught later in runAsGiven, which returns ENOEXEC with `program` set and `script` left empty. A text file the kernel rejects also ends up as ENOEXEC. So the wizard can only show the generic errno text and cannot point at the script. I'll add a new answer from shellOpen, kInterpreterNotAProgram. checkInterpreters will return it when stat finds the interpreter but it is not a regular file. It will do this at every depth, so a folder behind an inner script is refused before anything runs. runAsGiven will return it, with `script` set to argv[0], when exec fails with ENOEXEC. I'm not folding this into ENOEXEC because ENOEXEC still has to mean that the file itself is neither a binary nor a #! script.

The wizard test gets a new entry in its reason table for this value, with a tab in the interpreter and a carriage return in the script. That pins down that both names are shown escaped. It also checks the exact wording: "The script /x names /tmp as its interpreter on its #! line, which is not a program". The opener tests move textrun and in-folder to the new code. They also add folder, nested-folder and text-interpreter scripts to the refused-before-running test.